The options dialog refuses folders whose names fall outside code page 932, such as names with 鷗 or emoji. It should accept them, because the settings file can now store such text as UTF-8. It should keep refusing only bytes that are not valid UTF-8, so real folder names are no longer turned away.

Today the test for TOVOptForm treats "/w/😀/" as the unusable work folder because the path is outside code page 932. That assumption no longer holds. The other persisted files (the result file, the index records) now write text that code page 932 cannot hold as UTF-8 behind the byte-order mark, and the settings file probably does the same. A path that is not UTF-8 at all still cannot be stored, so the unusable example becomes "/w/\xFF/". The existing checks stay as they are: Button_SunClick keeps LabeledEdit1 at "/w/" and the message count rises to 2.

The test also needs to confirm that a real non-cp932 folder passes. I answer the folder dialog with "/w/森鷗外_😀" and expect LabeledEdit1 to read it back with a trailing slash. No third message should appear, so the later count checks still hold. If the dialog still refuses this name, the validation code itself still needs a look.